Comparing two large manifests, on the order of 200,000 files, is slow and memory-heavy today. Loading builds a map entry with its own allocated strings for every file, and this happens before the diff even starts. We want loading and `arden manifest diff` to read and compare big manifests without a per-file allocation. Results and errors from the existing version-map loaders must stay the same for their callers.

At present, parseVersionMap tries readVersionMapQuick first and falls back to the general JSON reader. loadVersionMap tries loadVersionMapQuick, then reads the whole file and prefixes any error with the path. Both paths fill a VersionMap directly, so every file costs owned strings. The diff command then loads two such maps and calls diffVersionMaps. I am moving the fast reader to an in-situ parse that produces rows pointing into the text, and a table object owns both the text and the rows. The map loaders become thin wrappers: they parse or load into a ManifestTable, then convert it with toMap(). The old general reader stays available as parseVersionMapGeneral, probably so the table can fall back to it for text the strict reader rejects.

Rather than adding a third loader next to the two quick paths, I am routing everything through the table so the two loaders cannot drift apart. The table now owns error text, so I need to check that load still prefixes the path the way the old code did. Duplicate keys are kept in file order and the last one wins, and that behaviour has to hold. The same goes for deeply nested or non-strict text. Tests should cover that parseVersionMap and loadVersionMap give identical maps and errors for flat form, list form, duplicates, and malformed input. They should also check that diff output, including the dropped "version" entry, is unchanged.